Releasing a ContentsTransfer device handle while other threads are still calling into it is not well behaved. Callers may run GetDateFolderList, ReleaseDateFolderList or GetDeviceSetting on a handle while another thread calls ReleaseDevice. A caller may also release its session from inside a callback, such as the disconnect notification. Both cases must end cleanly: no crash, no use of a freed session, and no hang. Once ReleaseDevice returns, every later call on that handle should get Generic_InvalidHandle. The session itself should go away when the last thread still using it leaves.

Today the polling and message-polling workers capture a raw `this` and reach the session through a plain pointer. Nothing keeps the session alive while a worker is still running. When StopPollingThread or StopMessagePollingThread is called from the worker itself, which is what happens when a callback releases the session, the code skips the join. The std::thread stays joinable, so destroying it later would call std::terminate, and the worker goes on running against a session that is being torn down. Release from another thread has a different risk: API calls racing ReleaseDevice may still be holding the session when it is finalized.

My approach is to let each worker hold a shared_ptr to the session, obtained through weak_from_this().lock() when the thread starts. When a stop comes from the worker's own thread, the thread detaches instead of joining, and it ends by itself. Its captured reference is then the last owner, so the session dies when that thread exits. I prefer this to a hand-made reference count, and to deferring release onto some other thread. The session already supports weak_from_this, so shared ownership is what the code already points to. The message poller needs the same IsCurrentThread helper that the polling thread already uses. Where the message poller has no session, it captures nullptr.

The handle layer probably also needs a look. ReleaseDevice has to take the handle out of the table before finalizing, and concurrent calls should lock a shared reference rather than borrow a raw pointer. That way a caller in flight keeps the session alive, and the next lookup fails with Generic_InvalidHandle.

I want two tests. The first connects over the simulated camera and runs three threads looping GetDateFolderList, ReleaseDateFolderList and GetDeviceSetting. After about 100 ms the main thread calls ReleaseDevice and expects 0. It then waits up to ten seconds for at least three results of Generic_InvalidHandle, stops and joins the threads, and asserts the count is at least 3. The second test releases the session from OnDisconnected and checks three things: the callback finishes, a weak_ptr to the session eventually expires, and the camera reports no live connections.